On PostgreSQL, when saving a dataset fails partway through, its transaction is aborted and the statements the save prepared are freed while that aborted transaction is still open, which PostgreSQL does not allow. A failed save should roll back cleanly and leave pending rows intact, on both engines.

Today applyUpdates builds a local QHash<QString, QSqlQuery> of prepared statements keyed by SQL text and reuses them across rows. When an insert fails, say on a duplicate id, the exception unwinds, the hash goes out of scope, and every QSqlQuery is destroyed at once. On PostgreSQL that tries to free the prepared statements inside a transaction that is already aborted, which the engine rejects. So the statements have to outlive applyUpdates until the transaction has ended. I am moving the hash into a member, m_prepared, held in a std::unique_ptr so I can drop it in one call.

commitUpdates resets it first. After a rollback, the save helpers should call a new public releaseStatements(). If a caller forgets, the next applyUpdates replaces the hash, which frees the old set, by then outside the old transaction. The save helpers probably need a look so they call releaseStatements after rolling back. A test should make an insert fail, for instance with an explicit id that already exists, and check on PostgreSQL that the rollback goes through, every pending row is still there, and a later save works.